Only the end of a session waits for queued writes to actually leave for the boards, by honouring the library's send delay plus a margin. The real-time timeline also needs to be sure that what it has written has reached the wire, but today it has no way to wait for that. It should get the same wait that ending already uses.

Today `BoardDestination::end` reads `manager_.getSendDelay()` and sleeps in `drainStepMilliseconds` steps until it has waited at least the delay plus `drainMarginMilliseconds`. Only then does it reset the interfaces, restore `sendDelay_` and leave real-time scheduling. That wait is written inline, so nothing else can reuse it. `RealTimeline`, built in `timeline()` with the chips, the status function and `stop_`, cannot wait for the wire at all. I will move the loop unchanged into a const private member, `waitForTheWire`, declared in the header. `end` will call it, so its behaviour stays exactly as it is.

I will hand the timeline a lambda capturing `this` rather than a reference to the manager. That keeps the timeline free of board details, but the timeline must not outlive the destination. `RealTimeline`'s constructor has to accept and store this callable, and where it calls it still needs a look. The delay is read on every call, so a changed send delay is honoured. A test should pin down that `end` still waits at least delay plus margin before the reset, and that the timeline's callback waits the same way.